When the Connector cannot get a Transfer object from its factory, for example because the bus is gone, a delete job fails outright. Deletes are what roll back files already stored on the server, so a lost bus can leave orphaned files behind. A delete should still run in that situation, through some other way of making a Transfer object when one is available. Uploads and downloads should keep failing as they do now.

Today every job gets its Transfer object through newTransfer(), which calls m_transfers.create(). If that throws a VbError, or returns nothing and CantCreate is raised, the job stops. For upload and download that is right. For deleteJob it means the roll-back of stored GUIDs never happens, and the client has no way to undo what is on the server. I want a second, optional factory that is tried only when the primary throws while making a Transfer for a delete. The constructor takes it as a pointer defaulting to nullptr, placed before parent, so existing callers still compile. Any caller that passes a parent positionally still needs a look, though. I prefer this to having deleteJob catch and retry itself, because newTransfer already owns setting mTransfer and the null check. A flag on newTransfer keeps the fallback in one place.

Edge cases: with no cleanup factory, or for a non-delete job, the original error is rethrown unchanged. If the cleanup factory returns null, the existing CantCreate path still applies. A test should have a primary factory that throws and a cleanup factory, then check that deleteJob still deletes and that uploads still fail.